Antispam scripts cannot yet reach much of what the engine offers. The script class registers placeholders, not working functions, for the blocklist score and zone text (DNSBL_Score, DNSBL_Ns). Scripts also have no way to read the client or MTA address, connect to an MTA, queue or drop traffic, close connections, track per-IP sessions and RFC error counts, edit headers, check forgotten HELOs or LAN addresses, or use the community client. Rules written against these names need them to be callable under their existing names, in the table's established order, with neutral results when no instance or engine is present.

The script class already exposes the shared string helpers, DNS lookups, the range sets, ALWL, SPF, local-domain and spam-trap checks, and the parsed message. In the registration function the blocklist entries are still only comments, and the rest of this part of the table is missing. The core holds a DNSBL engine (m_vx_dnsbl), a HELO store (m_helo_forget) and a community client (m_community). The worker is getting session-control methods of its own, such as ConnectToDefaultMTA, SendToClient, SendToMTA, the EHLO extension edits and the buffer drops. So the script class has to declare matching members and route each one to the right owner. DNSBL, HELO and community calls go to the core. Session calls go to the script's own worker, because they act on that worker's connections, queues and marks.

I am keeping the same defensive style the class already uses: resolve through Worker() and CoreOf(), and never assume a pointer is present. With no engine, the DNSBL score is 0 and the zone text is empty, IsForgetHelo is 0, the community query is 0, and the enum string is "NEUTRAL". IsLanIp only checks the address and needs no engine, but I still gate it on a worker so that every function behaves alike without an instance. A small CommunityOf helper avoids repeating the core→community chain in each call. DNSBL_Ns writes into m_res like the other text-returning functions, so its result lives only until the next call.

The registration table is the second half of the job. Names must appear in the exact order scripts and the table test expect. The new entries are interleaved among the existing ones rather than appended. One detail needs a check: the header member is WriteHeaderMessages, but the test expects the script name WriteHeaderMessage. The test should pin the full name order and, in a host without engines, the neutral results of the blocklist, HELO, LAN and community calls. It should also confirm that a private LAN address and an address just outside another private range are told apart only when a worker exists.